A recording that is still being written sits in the temporary folder under the fixed hidden name ".stereo.m4a.partial". Nothing tells it apart from a leftover that a killed process abandoned. A cleanup sweep could therefore delete a file that is still growing, or leave real litter in place. In-progress recordings need names that are unique and recognisably held, so leftovers can be cleared safely.

Today AudioFileWriter builds its temporary with a local temporaryPathFor helper, which gives "." + name + ".partial" beside the target. On a failed header write it unlinks that file itself. StreamedFile already uses a UUID-suffixed name, but neither writer holds anything a sweeper could check. I want both to take a TemporaryClaim instead. The claim creates ".NAME.partial-<UUID>" and holds an flock on it for as long as it lives. The kernel drops the lock when the process dies, so removeAbandonedTemporaries can remove only unheld temporaries. The claim lives in AudioFileWriter::State. temporaryPath_ then comes from the claim, and dropping the claim unreleased removes the file, so the manual unlink on the header-failure path goes away. temporaryTargetName still recognises the old bare ".partial" form, so leftovers from before this change can still be cleared.

The test can no longer expect a fixed file name. It should check that exactly one file exists and that it matches lastComponent of the writer's temporaryPath(). It should also check that temporaryTargetName maps that name back to "stereo.m4a", and that a sweep during the write removes nothing. The existing check that an unfinished writer leaves an empty folder stays as it is.